When a run is refused for having too many output times, the error message prints the count in the same rounded scientific format as the limit. So it reads "1e+08 output times ... at most 1e+08", which looks self-contradictory. The message should give the exact count so users can see why it was refused.

The test cases for a stop time of 1.0 with a fixed step or output interval of 1e-08 expect a message saying the run "would have 1e+08 output times" while the limit is "at most 1e+08". The real count probably includes both endpoints, which makes it 100000001, one over the limit. The formatting that prints the count appears to round it to a few significant digits, so the overflow disappears from the message. The fix is to print the output-time count as an exact integer, while the limit and step size keep their current formatting. The step-count message for ode45 still reads "1e+10 steps", and I am not changing it here.

Next I need to look at the code that builds the message. I want to confirm the count is an integer or a whole-valued double and that it is formatted without an exponent. Both the fixed-step and output-interval paths should share this. The tests should pin the exact text "100000001 output times" for both the ode1 fixed-step case and the ode45 output-interval case.